The loop in the DeleteFolderFiles tree test iterates string literals through a const QString reference, so every element is converted into a temporary QString. Compilers flag this kind of reference-to-temporary binding. The test should build without that warning and still check the same folders.

In EmptiesATreeAndKeepsItsFolders, the loop over "x", "x/sub" and "x/sub/deeper" deduces an initializer list of const char pointers. The loop variable is declared as const QString&, so each element is implicitly converted into a temporary QString and the reference binds to that temporary. GCC's range-loop checks (probably -Wrange-loop-construct) warn about exactly this, and under -Werror it would break the test build. The behaviour itself is correct. The issue is only the hidden per-element construction.

I could use a QStringList or spell out QStringLiteral for each entry. The smaller fix is to iterate plain const char pointers and convert explicitly with QString::fromLatin1 where dir.file is called. The literals are ASCII, so Latin-1 is exact. The listed entries and the expected result of "sub" and "deeper" stay the same, so the test checks what it did before.